Once the index holds kScanBelow rows or more, every candidate goes to the columns or the table, even while the rows still fit in the columns' first block. Where nearly every candidate fails, and fails against an early row, comparing row by row and stopping at the first row that is too close costs less than a block of columns. The index should notice this while it runs and keep scanning inside the first block whenever scanning is cheaper on average. Past that block it should behave as it does now, and admit() must give the same answer as before.

Right now admit(), under Method::Columns, scans first only when rows_.size() is below kScanBelow. A refusal from that scan returns false at once and sets lastMethod_ to Scan. Otherwise the candidate goes to admitWithKeys on the packed or wide table, with the flag few passed along. The scan functions, ScanAdmits and ScanAdmitsWithPopcnt, return a bool. That tells me whether the candidate got through, but not how far the loop ran before it stopped. Without that I cannot estimate what a scan would cost compared with the columns.

What decides the cost is where the first hit falls. A scan that stops after a few rows beats a block count over freeSize_ numbers, and a fixed row limit cannot see that. Raising kScanBelow would only move the cut-off, and the right cut-off depends on how often candidates fail and how early they fail. Both change during a run. So I make the scan return the index of the first row the candidate is too close to, or count if no row is. I rename the functions to ScanFirstHit and ScanFirstHitWithPopcnt so the name matches what they return. Scan() keeps choosing between them as before. The cost of a scan is then hit+1 rows compared, or count when the candidate is admitted.

A new scanFirst() decides whether to scan before anything else, and counts each call in admits_. Below kScanBelow it always scans, as now. From RowColumns::kRowsPerBlock rows on it never scans first. Between the two it scans when scanCheaper_ is set, or on every 64th admit, so the estimate keeps getting fresh samples while the columns are winning. scanAdmitsCounted() runs the scan. Once count reaches kScanBelow it folds the rows compared into meanScanned_, using a running mean with weight 1/32. It then sets scanCheaper_ by comparing meanScanned_ times kScanRowCost against kColumnsFixedCost plus freeSize_ times RowColumns::blockCost(). These are rough costs in nanoseconds, kept as constants in the header beside kScanBelow, and the new counters are members there too. admitWithKeys now receives this decision in place of few. I still need to check that everything it does with the flag holds when the scan ran with more than kScanBelow rows.

The other callers change to match. The Verdict overload of admit() compares the rows since judgedRows_. I store that count in since, and the candidate is refused when the result differs from since. scanAdmits() stays const and checks the result against rows_.size(). On its own path and from the Verdict overload, the result still reduces to the same yes or no as before, so admit() should give the same answers.

There are edge cases. meanScanned_ starts at 0 and is not updated below kScanBelow. So the first sample past that point moves it only by compared/32, and that probably sets scanCheaper_ at once. Scanning every call then brings the mean up quickly, so this looks acceptable, but I want to be aware of the early bias. Sampling by admits_ % 64 covers the case where the columns keep winning. Without it the mean would stay stale forever. An admitted candidate counts all count rows, which penalises the scan when most candidates pass, as it should.

Tests should check that both scan functions return the same first-hit index, including count when there is no hit, for duplicates and for shared-count hits, with the switch on and off. They should check that admit() gives identical decisions whichever route it takes, with row counts below kScanBelow, between it and kRowsPerBlock, and beyond. A workload where candidates fail early should end up with lastMethod_ set to Scan inside the first block, and one where most candidates are admitted should stay on the columns.